Sending the factory setup file and clearing the spit counters report nothing back today, so a caller cannot tell whether they reached the unit. The final check can then carry on and mark a half-finished unit as done. Both steps should say whether they succeeded.

Right now SendFactorySetup logs its opening message, calls app.Link().SendDeviceFile(kFactorySetupFile), logs the reset note and returns void. ClearSpitCounters sends ClearSpits with 1 and then with 2, and also returns void. Both discard the int results from the link. I'll make both return int. SendFactorySetup still logs the note whatever happens and then passes back the send result. ClearSpitCounters still sends the second command even if the first failed, as the header comment requires ("whatever the first gave"), and returns 1 only when both results are nonzero. I'm not short-circuiting because that would change what the unit receives. The header comments need to say what 1 means.

Callers have to use the new results. Probably the final-check flow should stop before it writes the record or tells the unit it passed, and log that the unit is not finished. The fault-matrix tests should pin this down. If any job before the last one fails, there should be no record line, no "File updated" text and no final-pass job. A failure in the last job should still leave the record written.